Output names that pass through a link on /proc whose text is not a path, such as /proc/self/root, /proc/self/cwd or /dev/fd/N of an open folder, are opened directly today. Links after them escape kelvane's own rules. The shared-folder rule then depends on the system's setting, and the 40-link limit counts differently. Such names should be followed by what the link opens, with the rest of the name handled by the same rules as any other path. The link count should match the kernel's, and a refusal should name the offending link.

Today `followLinks` walks a name part by part and reads each symbolic link against its folder. For /proc self and thread-self it follows them so that a descriptor is read from the path. Any other /proc link whose text is not a path (the comment on `LinkTarget::direct` names /proc/self/cwd and another process's descriptors) makes it give up. It sets `direct`, opens the name itself and lets the kernel resolve everything after it. So in /dev/fd/N/to_sub/new.txt, where N is a folder, or in /proc/self/root/.../shared/other, nothing past that point is checked by kelvane. The shared-folder refusal does not apply "whatever the system's own setting", and the limit of 40 links is not counted the way the test promises.

The fix is to step through such a link by what it opens. I open it with O_PATH and fstat it. For a folder or regular file, I read the kernel's name for that descriptor from /proc/self/fd. I keep that name only if lstat of it gives the same device, inode and type, so that it really reaches the same file. From there the walk continues by the ordinary rules. I prefer this to readlink on the original link, because that text is not a path. I also prefer it to leaving the kernel to resolve the rest, since then the rules stop applying. It also keeps one code path for every link after the first.

Several edge cases need care. A pipe, socket or removed file has no name in reach. If nothing follows it, the name can still be opened directly, so `direct` now means that the last link opens something with no name in reach. A folder with no reachable name followed by more of the name has to be refused, because its parts cannot be checked. A link that reaches one of this process's own descriptors, with nothing after it, is still that descriptor. If the link cannot be opened at all, that is a refusal with the error. The count must follow the kernel: /proc/self/root is two links on the way, self and root.

Refusal messages now name the link by the resolved name. Through a descriptor or /proc/self/root, the link shows as the canonical path of the test folder, and so does the shared folder in "is in a shared folder (...: sticky, writable by all)". The test has to build the expected text from `std::filesystem::canonical(dir_)`, because `dir_` itself may sit behind a link. The `stage` comment in `KvStagedOutputs` needs the same update. It should list such links as followed by what they open, and add the new refusals: a /proc link that cannot be opened, or one that opens an unreachable folder with more of the name after it.

The test should pin down several things. /dev/fd/N/to_sub/new.txt, with N a descriptor of the folder, is followed to sub/. /proc/self/root plus the canonical folder plus c3 reaches target.txt, while c2 is refused with "more than 40 symbolic links on the way, or a loop". That is the two-link count, since c2 has one link more on its chain than c3. As root, every shared-folder case should run through three routes: the plain folder, the descriptor, and /proc/self/root. The other user's links are refused with the right message, and the caller's own, the folder owner's and the plain folder's are followed. The header comment of the test also grows to state this rule.

Separately, temporaries are now told apart by a file identity that uses the file system's handle, meaning the inode's generation, and falls back to holding the inode number with a descriptor when there is no handle. The comment on ATemporaryMadeAgainIsNotTakenForKelvanes should say that a remade file may share device and inode but not the handle. It should no longer claim that kelvane always holds its temporaries open.